The reader tests for ICO, PNM and BMP each repeat the same boilerplate. One piece is a run of near-identical checks that decoding a damaged fixture fails with a message containing some phrase. The other is the same four lines checking that an empty input is refused by probe, decode and sniff. Every new reader copies this again, and the copies can drift apart. The wanted outcome is that each reader test states only its fixture names and expected phrases, with the shared checks written once.

Today the ICO test calls decodeError(reader, "ico", name) once per damaged fixture and wraps each result in EXPECT_THAT with HasSubstr. That is the only reason it includes gmock and pulls in the HasSubstr and decodeError using-declarations. RefusesEmptyInput builds an empty PictureSource, expects ProjectError from both probe and decode, and expects sniff({}) to be false. The PNM and BMP tests have the same shape. Only the fixture names and phrases differ.

I'll move both patterns into helpers in reader_fixtures.h, in the testing namespace. One is an expectDecodeErrors(reader, format, pairs of file and phrase) that runs the substring check for each pair. It should probably put the file name in a SCOPED_TRACE, so a failure still says which fixture broke. The other is an expectEmptyInputRefused(reader) that keeps all three empty-input assertions. I'm keeping the existing decodeError, because the metafile test still calls it with raw bytes and compares exact messages. A gmock matcher per case would still need the per-line boilerplate, so a list of pairs is simpler. With the helpers in place this file no longer needs gmock. The BMP test keeps its extra sniff check on a GIF signature after calling the shared helper.

The helpers must not weaken anything. Every phrase per fixture stays the same: "no pictures", "truncated" twice, "PNG", "too large", "not an icon". Empty input must still throw ProjectError from both probe and decode. Running the ICO, PNM and BMP suites should give the same results as before.